In the pay-password overlay, typing the sixth digit closes the keyboard, but the password is not then sent. The overlay has no way to learn that editing has ended.

The six digit fields should behave as one entry:
- Each key moves the focus to the next field.
- The delete key moves the focus back to the field whose digit was erased.
- When the sixth field is filled and the keyboard goes away with all six holding a character, the key fetch should start.

It should not start while the overlay is being dismissed. Other code also needs to use the same blank-text rule that the overlay applies to its title and message.

Today a private nested FieldDelegate acts as the fields' delegate. It holds a weak pointer to the overlay and only handles three calls. A proposed change goes to fieldEdited with the tag minus 300, and it always answers false because the box sets the texts itself. Beginning an edit calls entry_.focus, and ending an edit is always allowed. Nothing handles the end of editing, so when the keyboard goes after the sixth digit nobody asks whether the entry is complete. syncFields does everything after an edit in one step.

I will make the overlay itself the TextFieldDelegate and add textFieldDidEndEditing. Unless dismissing_ is set, it calls a new sendWhenReady. I could simply add the method to FieldDelegate instead. That would keep a second object alive alongside the overlay and keep routing calls to the overlay's private state through it. The fields hold their delegate weakly, so I hand them a shared_ptr built with the aliasing constructor. It shares the overlay's ownership but points at its TextFieldDelegate base. This means the header has to include TextField.h rather than forward-declare the class.

I will split syncFields into three steps: showEntryTexts, focusEntryField and sendWhenReady. Two helpers move the focus:
- retreatFromCurrentTextField moves forward after a key.
- advanceFromCurrentTextField moves back after a delete.
Their names read opposite to what they do. I will keep the comments as the real description.

Edge cases:
- fieldEdited must ignore indexes out of range and must do nothing while dismissing.
- A paste is spread over the following fields, but only up to the sixth.
- The delete key on an empty field removes the digit before it.
- The fetch should probably start only once. I still need to check how fetchingKey_ guards that in sendWhenReady.

Alongside this, the blank-text test becomes a public static isNullOrEmpty, and the toast and alert builders switch to it. The rule is: absent, empty, or only white space other than newlines. The pop animation's didStop should pass its finished flag through to animationDidStopfinished, which is called whether the animation finished or was cut short.

Tests should cover:
- Focus moves forward on each key, and back on delete.
- Filling all six and ending editing starts exactly one fetch.
- Ending editing while dismissing starts none.
- isNullOrEmpty gives the right answer for nullopt, "", spaces, and text made only of newlines.